The helper that frames the map view flat and north-up over the middle of a set of coordinates at a given zoom is private to the replay code. Other demo frame code should be able to frame views the same way without copying it.

Today `centreOn` is a file-local function next to `replay` and `coordinates`. It takes the min/max latitude and longitude of the points and projects both corners with `gpsToMercator`. It then converts the Mercator midpoint back with `mercatorToGPS` and sets the view to 2D, zero angle, that position and the zoom. Anything outside that file that wants the same framing has to copy it, so I am moving it unchanged into the demo frames module. That is the shared place for demo rendering helpers. Taking the midpoint in Mercator space rather than averaging degrees stays as it is.

The header gets a declaration with a short comment, plus `<vector>` and the `VXCoordinate` include. The source file gets `<algorithm>`, the Mercator projection header and the camera interface header for `VX_SetAngle` and the others. The replay file has to include the demo frames header, which it probably already does. An empty `points` vector would dereference end iterators, and that was already true before. A test should check that centring on two points gives the Mercator midpoint and that the view ends up flat.